When the program sits in a folder whose name has characters outside the system's ANSI code page, such as non-Latin letters, the tag reader library beside it does not load, and long folder names may not fit. The library should load from a folder of any name and length within Windows' usual path limit, as the command-line tools and file saving already should.

Right now find_library takes the program's folder from module_sibling_path into a char buffer of MAX_PATH. load_library then passes report.path to LoadLibraryExA, which reads it in the ANSI code page. The path we build is UTF-8, so any folder name outside that code page comes out wrong and the load is refused. One fix the code seems to offer is to stay with the A calls and hope the code page covers the name, but that fails on exactly the folders that prompt this work. Instead I widen the path and call LoadLibraryExW. The set-file code already has a private widen helper that tries UTF-8 first and falls back to CP_ACP. I am moving it into a shared widen_path header so both places convert paths the same way.

UTF-8 can take three bytes per character, so programFolder grows to MAX_PATH * 3, and LIBRARY_PATH_SIZE becomes 780 to match. If widening fails, module stays null and the failure is reported as loadRefused. Because module is null in that case, GetLastError is still read, so error holds whatever the failed widening left. I should check how that shows up in the report. The system folder still goes through GetSystemDirectoryA, which probably needs a look too. A test should place the library in a folder with a non-ANSI name and confirm it loads.